Some inputs lose part of their picture while the task still reads them: a transfer cut short under its full Content-Length (MPEG-TS, MPEG-PS or a playlist's segment), fMP4 playlist parts joined by a discontinuity with a second init, a byte-range playlist whose server answers every range with the file's first bytes, and a playlist whose codec changes at a discontinuity. Each should still annotate what arrived, then fail and say what is missing and why. This must hold with sampling, and when the operator sets ffmpeg's "-loglevel" to "error" or "quiet".

The test fixture's `run` takes a URL, a `sample_ms` and the operator's input arguments. It builds settings with the protocol whitelist "file,http,tcp" and passes `FFMPEG_INPUT_ARGS` through. It has no way to set the operator's global ffmpeg arguments, so no real-input test today runs with a quieter ffmpeg. That gap matters. Several of these losses are the kind ffmpeg only mentions in a warning, if it mentions them at all. An operator who sets "-loglevel error" or "quiet" would silence that warning, and the task would report success on a partial picture. I want the failure to come from what the task itself sees, not from ffmpeg's chatter.

So `run` gains a `log_level` parameter, empty by default. When it is set, it becomes `FFMPEG_GLOBAL_ARGS = {"-loglevel", level}`. Existing callers are untouched, and the new test can vary the level per case.

The new test lists one case per kind of loss and checks four things. The notice is "task-failed". The details begin with the expected text and end with the expected suffix. At least one frame was annotated. No more frames were annotated than the shape holds. I split the expected text into a start and an end because the cut-short TS and HLS cases name a byte count I don't want to pin, while MPEG-PS names "25600 of its 51200 bytes" exactly. Each kind of loss needs a different explanation:
- A body cut short for every reader, including the probe: the probed span is then only what arrived, so the message says "lacks what follows" a time, or a range within the probed duration, and blames the source.
- fMP4 with a second init: ffmpeg drops the segment after the discontinuity, so the message says 0:00:05 to 0:00:07 of 0:00:10 has no frames.
- A codec change: every byte arrives but ffmpeg reads no frames after 0:00:05, so the message says the source sent the rest.
- Byte ranges answered from the start: the clock goes back 4 times where the playlist announces no discontinuity.
The cases mix sampling at 1000 ms with the "error" and "quiet" levels. With sampling, the cut TS reports 0:00:05 rather than 0:00:04.800000, because the last sample sits on the whole second.

Spotting a hole in the middle of the picture depends on knowing the frames' usual spacing. The shortest interval is the wrong yardstick: in the existing coverage fixture it is 100 ms while most frames are 300 ms apart. Measured against the shortest interval, ordinary spacing would look like holes. I want the median interval instead, so that a long gap does not move it. The existing coverage test asserts it lies above 240 ms and at most 300 ms, which tolerates an approximate median kept within a fifth below. The comment on that test gains a note that the usual spacing is the median interval.

Other pieces have to move with this. The media table needs the new shapes: "mpeg-ps", "hls vod in byte ranges", and "hls vod whose codec changes at a discontinuity", the last flagged as losing picture. The fake server needs faults that cut the body for every reader and that answer ranges from the start. libavformat's lines probably drop to debug level, since the run now reports the failure itself. The coverage code and the failure messages themselves still need a careful look.

The test should pin the wording and the spans above for each shape and level. It should also confirm that what arrived was still annotated, so that a loss fails the run only after the delivered frames are handled.